Listing a directory always asks the file system about every entry. It fetches attributes, size and last write time even when the caller only needs each name and whether it is a directory, link, special file, regular file or hidden. On large directories this makes operations such as a rename much slower than they need to be. I want callers to be able to ask for a lighter listing that reports only names and kinds. It must be much faster and must agree with the full listing on every kind it reports, including for links, dangling links and pipes. Pattern filtering must still apply.

Right now `DirectoryReader::Next` runs `statx` on every name that passes the pattern and fills the entry through `FillFromStatx`. That is one system call per entry even when the caller wants nothing beyond the kind. readdir already hands back `d_type` for free on most file systems. For directories, regular files, FIFOs, sockets and devices that is enough to set Directory, Archive or System. Hidden comes from the leading dot, which the code already computes from the name. Links are the one case that needs more: the Windows-style answer wants Directory set on a link to a directory, so I still have to `fstatat` the target, but only for links.

I'll add a detail level to the reader's constructor, defaulting to the full behaviour so existing callers don't change. In the light mode, if `d_type` gives the kind, I fill attributes from it and zero the size and time. `DT_UNKNOWN`, which some file systems always return, has to fall back to `statx`. The catch is that the two paths must give the same answer. So after the fallback I mask the attributes down to the kind bits, set Normal if nothing is left, and zero size and time there too. ReadOnly, Compressed and Encrypted are therefore never reported in this mode. That's the honest price, and I'll document it in the header.

I considered caching or batching stat calls instead. But the whole point is that the directory record already has the answer, so skipping the call is the simpler and bigger win. Any caller that needs read-only status has to either stay on the full listing or work around the missing bit. The candidate listing probably has to handle an exclusion on the read-only attribute that way, and its tests should check the entry set stays identical with and without details.

Edge cases worth covering: a dangling link, where `fstatat` fails and the entry must still be just ReparsePoint; a hidden link to a file; a hidden directory; a FIFO reported as System; and a read-only file. The read-only file is listed as plain Archive in kinds mode but as Archive plus ReadOnly in the full listing. Entries removed mid-listing are still handled by the `statx` ENOENT path only on the fallback. In kinds mode the fast path returns without checking, which is acceptable for a listing.

The test helper `ListAll` needs a detail argument. Then a test builds one of each kind, lists it both ways, and checks several things:
- every entry has its expected kind.
- each kind equals the full listing's attributes with ReadOnly cleared.
- size and time are zero.
- "locked" really carries ReadOnly in the full listing, so the comparison isn't vacuous.

Finally, a `*.txt` pattern in kinds mode should yield only `plain.txt`.